The header publicly exposes the child-process check and its result struct, though only the campaign runner uses them. They should be internal to the implementation. The public interface should shrink to what callers need, and the timeout option should say that each script runs in its own child process.

Right now the header declares ScriptOutcome and CheckIsolated beside CheckScript and CampaignOptions. As far as I know, only RunCampaign calls CheckIsolated, to run each script in a child process. There it enforces timeoutSeconds and the 256 MB per-file limit, and it turns a crash, a signal or a timeout into a finding. Keeping all that in the header commits us to a fork-based helper as API. So I'm moving the struct and its comment into an anonymous namespace in the source file. That namespace wraps CheckIsolated and ends just before RunCampaign, and RunCampaign still sees it. I prefer this to marking only the function static, because the struct has to leave the header too.

CheckScript stays public. Anything else that includes the header and uses CheckIsolated or ScriptOutcome, such as tests or tools, will stop compiling, so I still need to search for those. Because the isolation detail no longer shows in the API, I'm noting it on CampaignOptions::timeoutSeconds instead. A test only needs RunCampaign to keep enforcing the timeout and to keep reporting crashes as findings.